Reading and writing the installation record opens a registry key, works with it, and then closes it by hand with an explicit close call at the end of each function. That close is easy to miss: an early return added later would leak the key. Other places in the setup code manage keys in their own ad hoc ways, some with a hand-rolled closer and some with manual closes. The installation record code should release its key on every exit path without an explicit close. It should match how the rest of the setup code handles registry keys, and its behaviour should stay the same.

Today readInstallationRecord opens the record key under LocalMachine through openKey64 with QueryValue access. It reads each text and flag value through small lambdas, calls registry.closeKey(*key) at the end, and then returns nullopt if any value was missing. writeInstallationRecord creates the key with createKey64, writes each value while remembering the first error, closes the key, and returns that error. Both functions are correct now only because the close sits on the single path after the key opens. Any future early return between the open and the close would leave the key open.

I'll wrap the opened handle in an owning RegistryKey via RegistryKey::adopt, which takes the registry and the Result<Handle>. Where it appears in the other call sites, it yields a Result<RegistryKey> that still converts to false on failure and still carries the error. So `if (!key) return key.error();` keeps working. Inside the lambdas the raw handle comes from key->get(), and the explicit closeKey calls go away, because the destructor closes the key when the function exits. The same wrapper is also going into the port registry writer, the serial port list, and the default-printer path, and printer handles get a matching PrinterHandle. I prefer a shared owning type over the std::function-based UniqueHandle closer that some files build for themselves: that closer allocates, and it is repeated in each file.

One ordering detail is worth keeping in mind. In the read path, the key now closes after the `whole` check rather than before it, and it closes only after the record is returned. Closing slightly later does not change anything observable. The failure paths are unchanged: if the open fails, nothing is adopted and nothing is closed. Tests with a fake Registry should check three things. On both read and write, closeKey is called exactly once for the opened handle. It is still called when the read returns nullopt because a value is missing. It is never called when opening or creating the key fails. The returned record and first error should also stay as they are.